When the server refuses a retail bill, for example for insufficient stock, the clerk has no way to bring it back to the retail counter to fix and bill again. They have to re-enter it by hand. An empty counter should be able to take the refused bill's lines back, along with its patient when that patient is still in the pick list. It should refuse, changing nothing, while the counter is busy.

The retail counter can start a bill fresh or recall a held one, but nothing loads a given set of cart lines onto it. A refused bill comes back from the queue as lines and an optional customer id. I want one entry point that takes those and returns whether it took them, so the caller can tell the clerk. I won't go through the held-bill recall path. That path asks about replacing the counter's own bill, and here I simply decline when cartLines is non-empty, when posSubmitting is set, or when the refused bill has no lines.

When it accepts, I clear the bill with clearPosBill first so no stale fields survive. The patient is set only if the customers list holds that id, with its name cleaned by party_lookup::cleanLabel; otherwise the default from clearPosBill stays. I reset _patientLeftUnplaced and emit changed, billStarted and cartFocusWanted as a fresh bill would. Tests should pin that a busy or submitting counter returns false and stays untouched, and that an accepted bill carries its lines and the known patient.